When a restart header is built for a lathe program, a G50 or G92 block with an S word, such as "G50 S3000", is taken as the spindle speed. The restart then carries the speed limit instead of the real speed set earlier, for example "S800". The header should keep the last true spindle speed and ignore the S of G50/G92 blocks.

RestartHeader::addLine walks the words of each block once. For every S word it stores the written form in m_speed, whatever else the block holds. On a lathe, G50 or G92 with S sets the maximum spindle speed under constant surface speed, so a later "N20 G50 S3000" overwrites the "S800" from "N10 G97 S800 M3". A restart then comes up at the clamp value. The S word means something different only because of a G code in the same block, and that G code may stand after the S. So before the main loop I scan the block once for a G word whose codeOf value is 500 or 920, meaning G50 or G92. I keep the existing per-word switch and skip the m_speed assignment when that flag is set. The block's T, F, M and other words still go through unchanged.

The file header comment in the other file, which lists what is gathered, should mention the exception. The comment at the block loop should too. A test should check that "N10 G97 S800 M3 / N20 G50 S3000 / N30 X1" restarted at N30 still gives "G97 S800 M3". Another case worth checking is S standing before G50 in the block. Plain G5 or G9 must not count, so the match has to be on the exact code values.